A list that keeps only some entries by their date needs each entry's date, but today the date can only be had by cutting a whole entry into all its fields. That is wasteful and needs a full entry rather than a single line. Reading the date straight from one entry line is wanted. It must give exactly the value the full field reader gives, so that filtering agrees with what is shown.

Right now the date comes only from ReadEntryFields. It takes the body of the record, which is the record part without its category columns. It then trims the columns from Ekd::DateColumn through Ekd::DateColumn + Ekd::DateLength - 1 with WithoutOuterBlanks. Anything else that wants the date must build a WrittenEntry and fill an EntryFields, which also gathers extended texts, plain lines, size and description. I'll move the date cut into a small helper inside the unnamed namespace and have ReadEntryFields call it. Then the new single-line reader and the field reader cannot drift apart; a second copy of the column arithmetic could drift. The new reader drops everything from the first FoldMark on and strips the category with WithoutCategory before applying the same cut. This probably matches how ReadEntryFields builds its body, but I should check that.

The header needs the declaration. Tests should pin down several cases. A normal line gives the same date as the fields. A line shorter than the date columns gives an empty string. A date that runs into the category columns is cut the same way by both, giving "12-31". A date that sits only in folded text after FoldMark gives an empty string.